The particle benchmark still creates and destroys the ParticleSystemManager singleton by hand. The other benchmarks are moving to one scoped way of starting and stopping engine services. This one should follow them, so that each run sets up and tears down its manager the same way and always in step.

Right now runFrames seeds Random, calls ParticleSystemManager::create(), builds and runs the systems inside an inner block, and calls ParticleSystemManager::destroy() at the end. That explicit destroy only runs if control reaches the last line, and it is its own ad hoc pattern. The other benchmarks are switching to a qzk_test::Services object from tests/Support/Services.h that makes the service and stops it when it goes out of scope. I'll construct a Services life at the top of runFrames and call life.make<ParticleSystemManager>(), then drop the destroy call.

Order matters. The systems vector lives in the inner block, so the unique_ptrs release the systems before life is destroyed at function exit. That means I don't need an explicit stopAll() here, unlike the kart benchmark, which has to stop early for the textures. I still need to check that Services tears the manager down the same way destroy() did. A test should pin down that repeated runs each get a fresh manager and leave no instance behind.